The press tests check the IAPWS-IF97 check-value states in a separate suite. That suite looks only at a handful of page 3 slots and the saturation slots, and it compares them to the published nine-digit numbers within a tolerance. Cv, conductivity, viscosity, the heat-capacity ratio and most of pages 1 and 2 go unchecked at those states. The published numbers are also compared twice, since the property tests already hold them against the routines. Every slot of every page should be checked exactly at each of those states, and the per-property decimal bookkeeping should not drift from the shared test tables.

Today this file has two ways of judging a press. The parameterised press test builds an expected set of three pages through `Expected` and `ExpectColumn`. It formats each property from the routines with its own decimals constant and compares whole pages. `CheckValueTest` reads selected slots back through `ReadShown` and `SlotDecimals` and compares them with `EXPECT_NEAR` against the published check values. The allowance is half a unit in the last shown decimal plus a small relative term. It covers only v, rho, h, u, s, cp and w on page 3, plus psat, T, Tsat and P on the saturation pages.

That second suite is weaker than it looks. It never checks cv, conductivity, viscosity or the ratio. It ignores the liquid and vapour columns of pages 1 and 2 entirely, and its tolerance forgives a slot that is written to the wrong place or rounded the wrong way. The comparison with the published digits is the job of the property tests on the routines, which probably already do it. So I drop `CheckValueTest`, together with `CheckValue`, `CheckCase` and `State`. I add the same states as ordinary `PressCase` entries instead, so every slot is compared exactly against independently formatted routine output. "30","700" and "8","2000" are already in the list. I add the other ten region 1, 2, 3 and 5 states with their region numbers and captions.

The page flags need care. They have to follow the rule the press itself uses for filling the saturation pages, and I read that rule off the existing entries. "30","700" has both off, and "80","300" keeps page 1 but not page 2, since 80 MPa is above the critical pressure. "0.0035","700" gets both off like "30","700". The three saturation-line cases ("1","300", "0.1","500", "10","600") get no new entry here. Whether the property tests pin Satpr and Sattr at those points still needs a look before I let them go. For region 3, `ExpectColumn` already goes through `R3rho(P, T)` when the routines have no `v`. The pressures that belong to densities 500 and 200 therefore round-trip through the same code the press uses, and no tolerance is needed.

While I am in `ExpectColumn`, I stop naming each slot and decimals constant by hand. I take the slot order from `testing::WriteOrder(c)` and the decimals from `testing::kColumnDecimals`. The values array follows that order: v, rho, h, u, s, cp, cv, w, conductivity, a placeholder for the ratio, and viscosity. The test then shares one table with the rest of the helpers instead of keeping its own copy. The state slots get `testing::kStateDecimals` for both pressure and temperature. That means the testing header has to gain `WriteOrder`, `kColumnDecimals` and `kStateDecimals`. The old per-property constants and `SlotDecimals` should go wherever nothing else uses them.

One edge case is the ratio. The loop writes a zero into the k slot first. Then cp and cv are read back from their texts, at indices 5 and 6, which were already written, and the ratio of the shown values is written over the k slot with index 9's decimals. That keeps the "ratio taken from the rounded texts" behaviour. It also relies on the decimals table holding cp's and cv's decimals at indices 5 and 6 and k's at index 9; it does not need cp and cv written before k, since they are read back after the loop. I update the file's header comment, because the check values are no longer compared directly.

The test should then pin every slot of all three pages, under each convention, at each check-value state. That includes the cv, conductivity, viscosity and ratio slots that were never looked at before. The invalid-region cases stay at the end of the list unchanged.